Every skinned button decodes all five of its faces (normal, hover, pressed, disabled, checked) as soon as the skin is applied. Each of these surfaces is as large as the window, but most buttons are never hovered or pressed, so memory and load time go into images nobody sees. Faces should be decoded only when they are first drawn. Replacing a button's surfaces with new images must still be honoured, and a picture that can no longer be decoded should draw black, the same as a missing one.

Today setSurfaces simply copies the whole ButtonSurfaces into m_surfaces, and the const faceSurface only switches on the face and returns the matching image. Every face has to be a fully decoded QImage up front. I want the caller to hand each button a small placeholder for the rarely drawn faces, plus the SkinSurfaces source and the name of each face. The real decode then happens inside faceSurface the first time that face is asked for. That means faceSurface stops being const. It maps the face to a slot in ButtonSurfaces order, writes m_deferredSource->surface(name) into that slot, and clears the name so the decode happens only once.

The tricky part is setSurfaces. Something probably calls it again, for example when a window hidden in the tray drops its surfaces and later gets them back. I can't wipe the pending names on every call, and I can't keep them all either, because a face the caller really replaced must win. So at registration I record each placeholder's cacheKey. On setSurfaces, any face whose new image has a different key has its pending name dropped. A face still holding the same placeholder stays deferred. Passing a null source clears every name. If the decode fails I just keep whatever surface() returns, which should draw black, like a missing picture.

The header needs the new members, with m_deferredKeys zero-initialised. The skin-loading code that builds the surfaces still needs a look so that it creates placeholders and calls the new setter. Tests should cover three cases. A hover face is decoded only when first drawn and only once. setSurfaces with the same placeholder keeps the face deferred. setSurfaces with a different image drops the deferral, and deferredFaces reports all of this.